The graded-sheet and class-result records carry the cut ID area as a Qt image, which ties the grading and results model to Qt. That area should be held in a plain picture type instead. The slips, exports and ID-area cutting should keep behaving as they do now.

Right now CheckedSheets loops over the checked sheets when idAreas is requested. For each sheet whose idArea is still null, it loads the scan page, converts it to 24 bits and stores the QImage that CutIdArea returns. Since GradedSheet and ClassSheetRow are going to hold an RgbPicture rather than a QImage, this place has to convert at the boundary. CutIdArea keeps returning the QImage it already produces, and I wrap that result with PictureOf from the Qt bridge header. The "not cut yet" check changes from isNull to IsEmpty, which keeps the same meaning that the area is still missing.

I prefer converting at the callers over rewriting CutIdArea, because drawing and PDF code still want a QImage, and the slip code converts back with ImageOf. Several other places need the same treatment: CutRecordedIdArea, the class window's export, and every spot that resets idArea to a default-constructed value. A test should check that an empty picture gets cut exactly once and that the pixels survive the round trip through PictureOf and ImageOf.